When a message window is already open and the game keeps showing it again, it snaps back to its laid-out size, discarding any size the player gave it by hand. An open window should keep whatever size the player chose.

Right now Window::Show calls ApplyFlags and ApplySize every time, even when the frame is already visible. Pressing Start repeatedly re-shows the same implicit MessageWindow, so each call resets its frame to the designed size. Only a window that is not yet visible should get its flags and size applied. So I'll read wasVisible first and make both calls only when it is false, then show and raise as before. I'm moving ApplyFlags along with ApplySize because re-applying flags on a visible frame probably disturbs it too. That needs checking.

The test should pin the user-visible behaviour. Press Start 11 times until a message window is open. Resize its frame to 500×300. Press Start 10 more times. Then assert that GetImplicitWindow still returns the same window and that its frame size is still exactly 500×300. A window that has been hidden and shown again should still start at its designed size.